When a call comes in while the Search window is showing results, the whole grid is read again from the database. The user loses their place, a large result set is re-read for every call, and the phone index beside it is re-read too. A new call should instead appear in its proper place in the results shown, but only if it matches the current search. The count line should go up by one. The grid should be read again only when there is no other way to place the call correctly. Whichever path is taken, the results must match what a fresh search would list.

Today `callSearchQuery` builds one finished SQL statement. The search condition is attached through `whereClause`, so the grid model only ever holds an opaque statement and a default order. When a call is stored, the model has no way to tell whether the new row belongs in the result or where it would go. Re-reading everything is its only choice. The phone index test confirms this: it currently expects one model reset per incoming call.

My plan is to give the grid enough to decide for itself. I'll split the bare `condition` out of `whereClause` and keep `whereClause` as a thin wrapper, so the count and other callers still get their " WHERE ..." form. The grid query then carries that condition separately, along with its key ordering (SysTime descending, then RowId descending), the table name and the row key. With these, the model can ask the database whether one new rowid matches the search and where it falls among the rows already read. The phone index query gets the same treatment, keyed on Name ascending.

I could filter the new call in C++ instead, but that would duplicate the LIKE matching and the digits-only number matching and drift from SQL over time. I could also simply keep re-running the query, but that is exactly the scroll-losing, row-refetching behaviour I want to remove. Running the real condition against the single new row keeps a single definition of what matches.

The hard case is a column order the user chose while the grid has only read some of the rows. The new call might belong among rows not yet fetched, and placing it would mean reading everything, which defeats the lazy loading. In that case, and only then, the grid re-reads. With the newest-first order, a new call lands in the first page or comes in with a later page, and must be counted exactly once. With a chosen order and every row already read, it can be placed directly. The search types need separate checks: a name that matches, a name that doesn't, and a number searched by its digits alone.

In the Search window test I want one data-driven case that inserts a call straight into the database and then signals that a call was stored. It should check four things: the number of model resets (exactly one only when older calls go past what was read and a sort is chosen, otherwise zero); the count line; whether the call is in the grid, depending on whether it matches "SMI"; and that a rerun gives the identical list. To get past the rows already read, I'll first insert a few hundred year-old calls with a recursive CTE. In that case I'll also reset the model tester, since it probably fetches every row, which would hide the very condition being tested.

The phone index test needs its expectation flipped from one re-read to none. It should also check that the new caller appears once, in name order, and that deleting the call in Search removes it from the index. The store-level tests should cover SysTime ties, NULL times, and a flood of calls that does force a re-read.